Message boxes, and other windows that fit themselves to their content while they are being shown, open off centre. They are centred at their old size before their own show code resizes them. They should end up centred over the main window at their final size, so that every window opens wholly on screen and in the expected place.

The show handler in the event filter calls centreNow at two points. One is when the form's own code asked for centring, found through kPlaceOnShow. The other is the first show of a placed window that has not been moved by the program (no WA_Moved). It centres using the size the widget has at that moment. A QMessageBox probably lays itself out to fit its text during its own show handling, after our filter has already run. Its width and height then change, but the window stays where it was put, so it sits off centre and may reach past the screen. I keep centring immediately so the window appears in about the right place. Then I queue a zero-delay single shot, tied to the form so it is dropped if the form is destroyed. It centres again only if the form is still visible and its size differs from the size captured at the first centring. This avoids a second move when nothing changed. It also leaves alone a window that was hidden in the meantime, while one that was minimised or maximised is still left to centreNow, which skips those states. The KeepFormOnScreen branch stays as it is.

The placement walk test collects the message box's geometry from a zero-delay timer, so it could run before the correction. I give it a 50 ms delay so it reads the settled position. The test should confirm that the box lies wholly on screen over the main window after it has resized itself.